The round-trip test file does not match the project's formatter output. A few lines are aligned or wrapped differently from what the formatter produces: a trailing comment that sits out of line with its neighbours, a padded initializer list, and an EXPECT_EQ call that runs past the line limit. The file should reformat cleanly with no change in meaning, so that formatting checks pass and later diffs stay small.

The round-trip tests already behave as intended. RandomEditor fills radio.functions from a brace list of between() calls. The decoder-rejection test sets firstDigitDelay, priorityChannel and voxGain to values the decoder refuses, and then checks which byte offsets differ between the two encodings. Only the layout is off. The trailing comment on the firstDigitDelay line does not line up with the comments on the two lines below it. The expected-differences vector is a single long line that is probably over the column limit. The formatter also wants different padding inside the functions initializer, where it aligns the elements across the two rows. The other test files in this pass show the same kind of rewrapping, such as the long EXPECT_EQ in the caption tables test and the braced if in the tone list test.

I am only applying what the formatter produces. I change no tokens, so the values, the offset order FirstDigitDelay, VoxGain, PriorityChannel, and the expected bytes 0 and 1 all stay the same. I am not fixing the alignment by hand, because the formatter would undo it on the next run. No new test is needed. The existing round-trip tests should pass unchanged, and rerunning the formatter should leave the file as it is.